The solver tests check stationary distributions mostly by the largest absolute difference from a reference. For a probability vector that check is weak: an entry near 1e-20 can be entirely wrong while the test still passes under a 1e-8 bound. I want each state's probability checked against the reference relative to its own size. Where a solver only promises accuracy relative to the whole vector, small states should be held to a stated share of the largest probability. Failures should also name the states that disagree, not just give one number. This matters because rare-state probabilities are often the quantities users actually need.

Today these tests mostly use maxDifference, a single absolute maximum over all entries. In the several-closed-classes case and the hand-worked long-run chains, the bounds of 1e-14 and 1e-15 only say something because every wanted value is of order one or exactly zero. The tandem GMRES test scales its bound by the largest wanted probability, which is a normwise check in disguise. The small-probability refinement test is one that is truly per state, and it does this with a loop of EXPECT_NEAR calls, one per index. I want one shared per-state relative comparison that every test uses, so that a wrong small entry can no longer slip through.

I can't apply a pure relative check everywhere. Refinement and GMRES stop on a normwise correction, so in the tandem the tiny states are only accurate to the same absolute size as the big ones. For that test I pass a floor of 1e-3 of the largest wanted probability: states below it are held to that share, and larger states are held relative to their own value. The comment will say why. The Gmres convergence test solves a general linear system, not a distribution, and its entries lie between 0 and 2. For that one I keep an absolute check but rename it to largestAbsoluteDifference, so nobody mistakes it for a probability comparison.

Several wanted vectors contain exact zeros, such as transient states and classes the chain cannot reach. The comparison has to accept a zero result for those, not divide by zero or reject every result; I still need to check how the helper treats them. The same comparison is used in the pivoting, long-run and nearly-decomposable tests, and exact references in the nearly-decomposable tests come from shared oracle routines instead of hand-written formulas. A test of the helper itself should show that it rejects a small entry that is relatively wrong but absolutely tiny, and that it respects the floor.